When an application is moved to another output device, its tap is rebuilt there: the old tap goes first, then a new one starts on the new device. When the application is moved back, its strip and mix on the first device should be found exactly as they were: the same nodes, the mix still applied, audio at the same level. Only its stream should relink into them. Today a move back may rebuild them instead. That churns the PipeWire graph and risks a gap or a level change. Kept strips should be released only once the application has no tap at all.

A move is a rebuild in one turn of the main loop. The engine resets the old ProcessTap and then constructs a new one for the same process and starts it on the new output. With the tap keeping no chosen device, every stream of the application is routed into the strip on that device. The strip is the node named like quellor.strip.pw-cat. plus the device, and a quellor.mix. filter reads from it. If the strip and mix belong only to the tap that created them, resetting the tap probably drops them. A move back then creates fresh nodes with new identities, and the mix is built again rather than reused. I still need to check where that teardown happens in the engine.

I want to tie a strip's lifetime to the application, not to one tap instance. A strip stays read as long as the application has any tap. On a return, the existing strip and mix are found and the stream just relinks. One alternative is to delay destruction by a timer. That guesses at timing and still rebuilds when a move back is slow. Another is to keep the old tap alive alongside the new one. That fights the engine's order of destroying the old tap before building the new one. Keeping the strip for the application avoids both.

The edge cases I need to handle follow from that. The old tap is gone briefly before the new one exists, so the decision to keep cannot hinge on a live tap at the moment of reset. It has to survive that gap within the turn. When the application finally has no tap, its kept strips on every device must go, or they leak. The engine and tap code change for this. This test exercises the result.

The test should tap the player at half gain on the stereo sink and record the strip and mix node lists. It then moves to the quad sink and back, each time waiting until every link from the player ends at the expected strip. Finally it checks three things: the stereo peak settles near 0.25, the stereo strip list is identical to the original, and the original mix is still among the quellor.mix. nodes.